When a line is picked in the main script list, the program works out which script it means by matching the "Script Type" column text and counting lines. That breaks if the texts or the list order stop matching the tables. Each picked line should name its own script directly, and a line whose script is no longer in the document should select nothing.

Today SelectedScript reads column 2 of the selected line and compares it with KindText for each of kAllKinds. It then counts how many lines up to the selection carry the same kind text, and uses that count as the table row. This only works because the list keeps each kind's rows together and in table order. It also depends on KindText matching the column text exactly. If the fill order or the wording ever changes, the wrong script gets opened, and nothing notices.

I'd rather have each list line carry its kind and table row. I'll put a small ListedScript struct in this header and register it with Q_DECLARE_METATYPE so it can ride in a QVariant. ReportListView then needs a way to keep per-row data alongside the row texts and hand it back per row. ListRow needs scriptKind and tableRow fields, and FillMainList has to pass them through.

SelectedScript still rejects an empty list and a selection position below 1. It then rejects a line with no ListedScript and a row outside 1..RowCount(kind), so stale data selects nothing. Tests should check that ListRows and the editors' refreshes produce the right kind and row per line.